When the IDLE watcher sees a change and lists the unseen mail on its open connection, the listing opens the mailbox again with EXAMINE, although the watcher has just opened it. Every pushed listing therefore costs an extra round trip before the search can run, which delays new mail reaching the screen. The listing on an already-open mailbox should go straight to searching for unseen messages. It must still carry the same UIDVALIDITY as before. Listings that log in, list and log out should behave exactly as they do now.

Right now `MailboxListing::list()` always queues `session_.Examine()` followed by `UidSearchUnseen()`. `find_unseen` then awaits both, and it picks UIDVALIDITY out of the EXAMINE responses through `number_after(r.text, "UIDVALIDITY")`. In the IDLE path, `IdleWatcher::watch` has already examined the mailbox before idling, and it calls `list_unseen` with `imap_after::stay` after queuing DONE. So the second EXAMINE only reopens a mailbox that is already open, and its one useful product is the UIDVALIDITY the watcher threw away when it awaited its own EXAMINE without a handler.

I want the watcher to keep that value and hand it to the listing. The listing then skips EXAMINE whenever it stays on the connection, which means any `after_` other than `imap_after::logout`. I considered a separate "already open" flag. But `after_` already says whether this is a one-shot session or the watcher's, and the two cases line up exactly. `list_unseen` and the constructor take a `uidvalidity` argument, and `uidvalidity_` loses its default of 0 and takes that value. In the logout case the EXAMINE response still overwrites it as before. I also want one parser for UIDVALIDITY, so I'll expose `uidvalidity_in(const imap_response&)`, and both the watcher's handler and `note_validity` will use it. The header that declares `list_unseen` needs the new parameter and the new function. Every other caller of `list_unseen` still needs a look, and callers that log out can probably pass 0.

In `find_unseen` I signal "mailbox already open" with an empty `examine` string. Both the await of EXAMINE and the "cannot open the mailbox" report are guarded on it, so in stay mode only the search's failures can be reported. If the server never sends UIDVALIDITY on the watcher's EXAMINE, the listing carries 0, which is the same value the old default would have left. The comment on `find_unseen` should say that `examine` may be empty. The watcher's comment about DONE going out with the listing's "first commands" should become singular, because only the search follows now. The delivery benchmark may start measuring earlier than the server actually reports the new message, because RECENT and flag updates from the previous delivery can arrive late. It should wait for things to go quiet before delivering.

Tests should cover both modes. With `imap_after::stay`, no EXAMINE is sent, only UID SEARCH goes out, and the listing reports the UIDVALIDITY it was given. With `imap_after::logout`, EXAMINE is still sent, its UIDVALIDITY is used, and a NO to EXAMINE still produces the "cannot open the mailbox" report. On the watcher side, a test should check that the value captured from its EXAMINE is the one that reaches `list_unseen`.